The test tables in the kind-detection tests are laid out by hand. Their column alignment does not match what the project's formatter produces, and the same is true of several other sources. Running the formatter over the tree therefore creates whitespace churn, and that noise obscures real changes in review. The wanted outcome is that the extension table and the unknown-window choice table are in formatter-canonical form. The entries and expectations must stay exactly as they are, so that later formatting runs leave these files untouched.

Right now the ExtensionTable test lists each extension and the kind it should map to, for example ".J" to akJar, ".7Z" to akSevenZip and ".001" to akSevenZip. The UnknownWindowChoiceSetsKindAndExtension test lists each choice index with its expected kind and extension, from -1 giving akNone with "???" up to 14 giving akSevenZip with "???". Both arrays are aligned by hand, and the padding is uneven: the second column carries extra spaces, and the later columns drift out of line. That is why the formatter keeps wanting to rewrite them. Behaviour is fine; the problem is layout only.

I will not realign these by eye. I will let the formatter decide the column widths: each column becomes as wide as its widest entry, and the rows keep their current grouping of five and four entries in the extension table and four and three in the choice table. Hand-editing to some other style would simply be undone on the next formatting run. The same pass probably touches other files too, such as the controller test table, the drop-extension list, the test-route declarations and a few long statements. Those are the same kind of whitespace and line-wrapping normalisation and carry no behaviour change.

The main thing to guard against is content drift. Every entry must survive character for character. That means the same extension strings, the same kinds, the same indices and the same count of entries, including the trailing commas that keep the formatter in array layout. No new test is needed. The existing loops over `cases` already check each entry, with EXPECT_EQ against KindFromExtension and the per-choice assertions. If both tests still pass with the same number of iterations, that confirms nothing changed beyond whitespace.